Birth, start and recent dates are kept as 16-bit numbers in three separate arrays. Every place that builds a date has to narrow values with casts, and the recent list's parts are split apart. Dates should be plain ints, with each recent entry held as one whole date.

Right now AppState keeps BirthMonth, BirthDay, BirthYear, the start date, RecentCount and RecentPick as std::int16_t. RecentDate is a three-by-kRecentEntries array indexed [part][entry]. Because of that, CopyEntry loops over the parts, UpdateRecentDates writes three cells, and TakeRecentPick reads three cells. CalendarDate also seems to hold 16-bit fields, since every construction from an int casts each part: the command-line parser, QtForms::Today, DateFromJulian, the settings tests and the save helper. I'm widening these to int. Then those casts go away, and RecentDate becomes one array of CalendarDate, so copying an entry or taking a pick moves a single value. The other option is to keep the parts separate and add a small struct later, but that would keep int16_t while the values come from int-returning calls like std::stoi and QDate.

CalendarDate's field types have to change to int along with this. Its equality and any serialization, such as the settings file's fifteen numbers, still need a look. RecentPick uses -1 to mean no pick is running, and AcceptDates tests for that. I'll note it in the comment, because casting -1 to size_t in TakeRecentPick would go out of range. Tests should pin down that DateFromJulian round-trips known dates, that the settings file reads and writes years unchanged, and that recent entries copy whole dates.